The Navcom sniffer tests do not show that a CRC containing one of the ASCII characters between "9" and "A" (":" through "@") is rejected. Only "0"–"9" and "A"–"F" are valid digits, so such a frame must be dropped however those characters might be valued. The randomized mix tests also never cover an extra CRC digit that is taken back with a backspace. Both cases should be covered, so that a lenient digit check cannot pass unnoticed.

The test comment I am writing says the framer accepts anything from "0" to "F" as a CRC character. That range also holds ":;<=>?@", so the CRC check must treat those as non-digits. A check that values a character by subtracting "0" would give "?" the value 15, the same as "F". So the test should swap these characters in where an "F" stands in the CRC. That way at least one substitute collides with the true value under a loose decoding. I search body sizes from 1 up to 199 for a "[PVT1B]" frame with an "F" in its last four characters, and assert that one is found. For each substitute I expect no frames, both byte by byte and in one piece. Then I check that the undamaged frame still comes through, so the test cannot pass simply because nothing is ever emitted.

In navcomMix, case 2 currently only appends the first three characters of a label and a newline. Half the time it should instead append a full frame with one extra "F", a backspace and a carriage return, and expect that frame. This mirrors BackspaceTakesBackOneCrcDigit, but inside mixed streams and chunking.

The in-one-piece helper probably loops on feed, and that loop only ends if feed consumes at least one byte whenever size is nonzero. I want the header comments for both feed declarations to state that guarantee. Whether the current digit check already rejects these characters still needs a look in the sniffer source.